Building at -O3 with GCC 12 fails or warns with a bogus out-of-bounds diagnostic in the frame encoders, where a byte vector built from an initializer list is then extended with payload data. The build should come out clean on that compiler without changing any frame bytes.

EncodeLoaderFrame starts from a five-byte initializer list (FF FF FF, length, MI), appends the payload with insert, then pushes the XOR checksum. EncodeBfbFrame starts from three bytes (type, n, type^n) and appends the payload. The code is correct. GCC 12's optimizer inlines the reallocation path that growing from the small list-sized buffer triggers and then misjudges the bounds, so it reports an array-bounds or stringop overflow. I could silence the warning with pragmas or a per-file flag. Rewriting the builders to avoid the initializer list would also work, but that is more churn. Reserving the final size up front is a one-line fix. It removes the reallocation the compiler trips over and costs nothing at runtime.

The loader frame reserves data.size() + 1 extra to cover the checksum byte. The BFB frame reserves only data.size(), because nothing follows the payload. The same pattern appears in the test helpers PhoneFrame and PtyPeer::writeFrame and in the port's Block and BfbFrame, so those get the same treatment. Existing byte-exact frame tests should keep passing unchanged, including the empty-payload case. The real check is a warning-free -O3 build with GCC 12.